When the print dialog's operation fails, for example printing to a file without permission, or when a preview is asked for but nothing can show it, the tool says nothing useful. It should exit with an error and tell the user what went wrong and what to try next.

Right now runOutcome checks for a rejected paper first, then an undecodable photo, then sorts out the disposition from applied, previewed and savedToFile. A dialog whose operation failed, or a preview that had no viewer, falls into that disposition logic as if it were normal, so it can be reported as a success. I am adding two new dialog fields. One is failed, with a failure string. The other is previewUnavailable. Each gets a branch that returns exit code 1 with its own message: printFailed carries the reported reason, and noPreviewer carries no subject.

Order matters. A paper rejection still comes first. A print failure should outrank an undecodable photo, because the failed print is the more direct cause. The missing previewer belongs after the photo check and before the disposition. The messages enum and messageText need the two new ids, and the message text drops any full stop at the end of the system's reason. Tests should pin down that ranking, including a failure paired with an invalid photo, and should cover a save-to-file failure and a preview with no viewer.